The convert window only lets users add individual image files, which is tedious when the pictures are spread across a folder tree. Users want to add a whole folder in one step, from a toolbar button or with Ctrl+Shift+O. The folder's contents should be scanned the way a dropped folder is.

In ConvertImageForm, applyTheme gives every toolbar button its light and dark icons, and most of them a disabled one, through setButtonIcon. setBusy enables or disables each control depending on whether a conversion is running. A new addFolderButton, declared in the form's .ui, has to take part in both. Otherwise it shows no icon, and it stays clickable while a conversion hides the toolbar, unlike addFilesButton. I give it the _AddFolder24.png and _AddFolderWhite24.png icons and pass no gray variant, the same way addFilesButton is set up. In setBusy it follows only `!busy`, exactly as addFilesButton does, because it needs no selection.

The shortcut code also has to wire Ctrl+Shift+O to the button through `anywhere`. Its header comment then needs updating to list the new key. Tests should check that choosing a folder scans it the same way as dropping that folder, nested subfolders included. They should also check that files that are not added are reported with a reason, and that the button is disabled while the form is busy.